The open-file dialogs always start in whatever folder is passed in, or nowhere useful when that is empty. Selecting an aircraft or browsing for packages should open in the sim root the first time, then remember the last folder used. A combined filter showing both .pkg and .rcf files is also wanted.

Right now QtScreenView::open_file passes request.init_dir straight to set_InitDir. The select and browse commands pass an empty init_dir, so the dialog starts in some default location every time, and a user picking several packages must navigate back on every open. I want a fallback chain: an explicit init_dir still wins (preview uses program_folder), then the folder of the last successful pick, then a new per-request first_dir, which callers set to g_SimRoot. Keeping the choice in open_file rather than in each caller means every dialog behaves the same way.

The start folder goes through on_screen before reaching the dialog. After a successful, non-cancelled ShowOpen, I take the directory of the FileName by way of from_cp1252, QFileInfo::absolutePath and to_core_path, and store it in last_folder_. A cancel leaves it unchanged. OpenFileRequest gets a third field, so preview now passes "" for first_dir explicitly. Tests should pin down the order in which start folders are chosen, that a cancel leaves last_folder_ as it was, and that the stored folder survives non-ASCII paths.